The version-header parser spells the notes file's field separator as its own raw byte, 0x01, while other code has its own copies of the control characters. The header should use the one shared definition of the field separator, so the format's separators cannot drift apart between readers and writers.

Today the version header code defines its own constexpr char Separator as 0x01. byteField uses it to cut a line into raw byte fields, and ParseVersionHeader wraps it in QChar before splitting the decoded line. Elsewhere the format's characters are being collected in NotesFileFormat, with LineBreak already used by the generator and the sample tool, and ListSeparator by the generator. So I want this file to take NotesFileFormat::FieldSeparator as well.

Dropping the byte constant entirely doesn't work, because byteField works on QByteArrayView and needs a char. So I keep Separator but derive it from FieldSeparator.unicode(). That is sound only because the separator is a single-byte code point, which I note in a comment. The string path can pass FieldSeparator straight to SplitFields. Behaviour should stay the same as long as FieldSeparator is 0x01, which still needs checking in NotesFileFormat. A test should parse a header line built with FieldSeparator and check that the marker and fields are read as before.